The cache that turns short ASCII object keys into Python str objects has its own fast comparison of short byte texts, but that comparison is private to the cache's source file. Other parts of the JSON parsing code now want the same short-text comparison, and copying it into each place would let the copies drift apart. The comparison should be available project-wide from one place, and the key cache should keep finding its cached strings exactly as it does today. No behaviour visible to users should change.

Today `KeyStrCache::get` hashes the key text, looks up the slot at `h % kSlots`, and takes the cached str only if the hash matches, the entry is set, its length equals n, and `same_bytes` says the bytes are equal. `same_bytes` and its helpers `load64`, `load32` and `short_word` live in an anonymous namespace in this file. `short_word` packs a text of 1 to 7 bytes into one word. From 4 bytes up it uses two overlapping 32-bit loads. Below 4 bytes it takes the first, middle and last bytes. Longer texts are compared eight bytes at a time, with a final overlapping load for the tail. The comment says this reuses the loads of the hash, so the hash code in `get` probably calls `short_word` or `load64` too, and it needs a look once these leave the file.

I am moving the helpers into a shared `json_parse/short_text.h` and including it here. The call site uses the shared `equal_bytes` in place of `same_bytes`, and the anonymous namespace goes. I prefer one header over a second copy elsewhere because the hash and the equality test have to stay consistent. If two copies drifted, a cache hit could become wrong. Keeping the functions inline in a header also keeps the cost the same as a file-local helper.

The contract stays the same: n from 1 to 64. n of zero would read `p[-1]`, so the length bounds checked earlier in `get` must still guard every caller, and new callers must honour them too. A test should compare equal and unequal texts at every length from 1 to 64, with a single differing byte at each position. The key cases are the 3/4 and 7/8/9 boundaries, the middle byte at length 3, and the overlapping tail chunk. It should also check that repeated keys still come back as the same cached object.